The separable smoothing in smoothFast is slower than it needs to be on large images. Every call runs the horizontal pass over the whole plane into a scratch plane, then runs the vertical pass back over that plane. For big planes the intermediate result has fallen out of cache by the time the vertical pass reads it. When the output buffer differs from the input, smoothing should avoid that round trip through memory. The in-place case must keep working as it does now. Results must stay the same for every image size and thread count.

Right now smoothFast makes two parallel sweeps over the image. The first pads each source row by replicating its edge values W times on each side, convolves it with convolveRow, and writes the result into the matching row of scratch. The second, for each output row y, collects ntaps row pointers into scratch, clamped to the range 0 to height−1, and calls convolveColumns into dst. Each worker's work_ buffer only has to hold one padded row, width + 2W floats. The trouble is the full scratch plane sitting between the two passes. Once the plane is larger than the cache, the vertical pass rereads every intermediate row from memory.

When dst is a different buffer from src, the vertical pass for a row needs only the 2W + 1 horizontal rows around it. So each worker can keep just those rows in a small ring inside its own work_ buffer, with row yy stored in slot yy mod ntaps. Before producing output row y, the worker computes horizontal rows up to min(height−1, y+W), continuing from a `next` counter that starts at max(0, y0−W). It then points the ntaps row pointers into the ring and calls convolveColumns exactly as before. Any two rows live in the window at once are fewer than ntaps apart, so they never share a slot. Rows clamped at the top or bottom simply repeat a pointer to a slot that is already filled. The cost is that each band recomputes up to 2W horizontal rows at its start.

The in-place case cannot work this way. Writing dst rows would overwrite src rows that the horizontal pass of neighbouring rows, possibly in another band, still has to read. So when dst == src I keep the existing two-pass path through scratch and return early. I move the padding and convolveRow step into a shared lambda so both paths use the same horizontal code. I considered tiling the scratch plane by columns instead, but the ring reuses the existing row kernels unchanged and needs only ntaps·width floats per worker.

The work_ buffers have to grow. I round the padded-row length up to a multiple of 8 floats so the ring that follows it keeps the alignment of the buffer start. I add ntaps·width only in the out-of-place case. I split the rows into min(height, 2·parts) bands, probably so the extra horizontal rows at band starts stay small while still giving some slack for balancing the load. This means passing a band size as a new last argument to parallel. That helper probably needs extending to accept it, and how it hands out chunks needs a look. When parts is 1 below kParallelSamples, there are still two bands, each with its own start-up cost.

Edge cases to watch are short images where height is below ntaps, bands whose y0 is within W of the top, and the last band, which must stop computing at height−1. Bands that are one row tall are possible when height is small. Because scratch is no longer touched out of place, I need to check whether callers rely on it afterwards. That seems unlikely, but it is worth a look.

A test should compare out-of-place output against the in-place output on the same input. Since the same kernels see the same rows in the same order, I expect the results to match exactly. It should cover plane sizes on both sides of kParallelSamples, several thread counts, heights smaller than, equal to, and just above ntaps, and widths that are not multiples of 8.